The check for whether a candidate glyph's ink fits the room measures the ink's bounding box with its own private routine. The layout code has its own notion of an ink box, so there are two definitions of the same measurement that can drift apart. I want the fit check to use the same ink measurement as layout, with the same results: a glyph without ink never fits, and the size limits stay as they are now.

Right now `inkFits` calls a file-local `inkBox` on both bitmaps. That helper scans every set pixel and returns left and right columns plus top and bottom rows, with rows counted up from the baseline. It returns false when there is no ink. `inkFits` then rebuilds width and height from those four numbers. The candidate fits when its width is at most the larger of the plain glyph's width and `roomWidth`, and its height is at most the larger of the plain height and `roomHeight`. This is a second copy of ink-box logic. I would rather include "convert/layout.h" and use its `inkOf`, which gives width and height directly, and drop the local helper and its anonymous namespace. Spelling the max by hand with ternaries is also clumsier than `std::max`, and `<algorithm>` is already included.

The one behavioural point to keep is the empty case. The old code returned false when either bitmap had no ink. I plan to test `width == 0` on the result, so I still need to confirm that `inkOf` reports zero width for an inkless bitmap and not garbage or an inverted box. I also need to check that its height is inclusive (bottom to top plus one) the way the old arithmetic was. A test should cover several cases. An empty candidate and an empty plain each give false. A candidate exactly at the larger of plain size and room size fits. One pixel wider or taller than both does not fit. Bitmaps with a nonzero `left` or `top` give the same answer as the same ink at the origin.